Looking up a mesh texture slot by file name is slow when many names share a length. SlotWithFileName walks the table and compares each same-length name byte by byte from the end, and names in one list or mesh mostly end alike (".bmp"). So every near-match costs a long compare. The lookup should reject most of them quickly. It must keep returning the lowest matching slot, or 0.

Right now SlotWithFileName skips any entry whose FileName.len differs from the wanted length. For the rest it walks backward from the last byte while the bytes agree, and returns the slot index when it reaches the front. Names that share a suffix such as ".bmp" and a common stem get many bytes into that loop before they fail. I want a cheap check first: read the last eight bytes of both names as one 64-bit word, using memcpy so alignment doesn't matter, and compare the words. A mismatch there rules out the entry before the byte loop starts. The wanted word is computed once, outside the loop.

The edge case is names shorter than eight bytes. Reading eight bytes before the end would then start before the string, so the word check applies only when n >= 8, and shorter names fall straight to the byte loop. When the words agree, the byte loop still runs over the whole name, which keeps the result exact. A test should cover equal-length names that differ only in their last eight bytes, names that differ only earlier, names under eight bytes, and a table with duplicate names, to pin that the lowest slot still wins.